The Edit page can only write a single memory cell, given as a type, an address and a word value. Tags are now defined with a name, an address, a data type and a scale and offset, but an engineer cannot write one by name with the value in engineering units. Writing a two-word tag cell by cell needs two writes, and the controller could see half a value between them. A manual write of a tag is wanted. It should encode the value the same way the database write-back does, send both words in one request, and refuse any value the tag's type cannot hold. The refusal should come with a W26 message that names the tag and the value.

Today PerformPendingEdit reads the edit inputs, checks that the memory type and address are ones a request can address, and writes a bit or a word. It then finishes by clearing the pending flag, re-enabling Butt_UpdateMem and reporting linkLost. When the inputs name a tag, the path has to differ. I look the tag up with FindTag in config_.tags, encode the value with TagRawFromValue, and write it with snp::WriteTagRaw, which is the same route the new_tags write-back takes. Keeping one encoder and one writer means the page and the database agree on scale, offset and range, and both words go out together. Two WriteWord calls would let the controller see a torn value.

The common tail of the cell path can stay where it is, but I move it into EndEdit so the tag path reaches exactly the same flag, Apply and link handling. The engine header needs declarations for PerformTagEdit and EndEdit. When the encoding fails, the write must not be retried, just as a cell no request can address is never retried. So I clear the pending edit for its generation, show the message, re-enable Apply and return true, since the link is still fine. For NotANumber the message reads "W26: name = value is not a number". Otherwise it ends "does not fit" and the type name. The value is formatted with %.9g, so 2e12 appears as 2e+12. A name the current config does not know is probably left over from a tag list older than Connect. I treat it as out of range and drop it silently, because there is no tag to name in the message.

The test should write a scaled DINT tag, for example -3.5 at scale 0.5 giving raw -7. It should check that both words change in a single write request of length 2 and that Apply comes back enabled. Then it should write 2e12, which is too big, and check the exact panel text, that Apply is re-enabled, that the pending flag is cleared, and that no extra write reaches the simulator.